Host texts are sent to the insurance centre without any cleaning. If an item name, doctor, department, unit, specification or operator name contains "|", the centre's field separator, every field after it in an inpatient or outpatient registration, fee upload or discharge message moves one place. The centre then misreads the data and may price or reject it wrongly. Each such text should stay in its own field, with "|" replaced by the full-width "｜", and the business log should record each replacement. Settlement figures must come out the same as for text without the separator.

Today the inpatient admission, the virtual-settlement upload loop and the settlement input all take host text as it is. The same holds on the outpatient side for the visit registration and the fee lines. Department, doctor, operator, item code, name, unit and specification all come straight from the recordsets or from gUserInfo.姓名 and are then joined with u'|'. One "|" inside a doctor name such as "王|医生" or an item name such as "胸片|20" moves every later field. The centre reads a name where it expects a code or an amount.

Escaping at the join is not possible, because the centre has no escape syntax. Splitting and re-checking counts afterwards is not possible either, since by then the fields can no longer be told apart. So I clean each free-text value where it is read, through a CentreText(text, label) helper. It swaps "|" for "｜" and writes "已替换为“｜”：label=value" to the business log. I leave coded values alone, such as 医保类型, 药品标志 and the amounts. In the upload loop I compute the operator name once, outside the loop. In ReadCatalogueItem I clean the item fields so that every caller gets the cleaned value. The inpatient settlement input has more text fields, probably disease names too, and I still need to go over those.

For the inpatient test I first settle the same stay with plain text and keep the settlement figures, fields 2 to 7 of the last centre row. Then I put "|" into item 106's name, the fee-record 开单人 and the 住院医师 on the 病案主页 of a new stay. The test must show that wipeoff still starts with "统筹支付;", that the settlement fields are unchanged, that every line row still splits into exactly 7 fields with "胸片｜20" among them, and that the log has both replacement messages.